The report command line cannot print anything about fuel. Vehicle, stock and maintenance reports can all be run from it, but the fuel register (ทะเบียนเชื้อเพลิง, the litres left in each tank) and fuel usage (การใช้งานเชื้อเพลิง) cannot. Please add two report kinds, `fuel-stock` and `fuel-use`. `fuel-use` should take `--type` to pick one fuel type or "ทั้งหมด" for all, `--order` to sort by type, date, meter or vehicle, and the usual layout option. The "ทั้งหมด" word should mean the same thing in every report, so criteria read alike everywhere.

The catalog builds its kind list in builtInKinds, which appends the groups from vehicleKinds and jobKinds. Each entry has a name, a description, options, an unused slot, and a lambda that runs a query and lays out the result with Report::layout. No fuel group exists yet, so I will add a fuelKinds function in the same style and append it between the vehicle and job groups. The report logic lives in a FuelReports header, which I include next to the others. I use its stockLayout/stockQuery, usageLayout/usageQuery, UsageOrder and FuelReports::run in the same way VehicleReports is used.

`fuel-stock` takes no options and simply runs the stock query. `fuel-use` takes a `--type` text option whose default is the all-rows word, shown in the hint as "NAME|" plus that word. It also takes a `--order` choice of type, date, meter and vehicle, defaulting to type, plus layoutOption. I map the order string with a chain of comparisons. "meter" maps to UsageOrder::BeginMeter, and anything else falls back to FuelType. That fallback is harmless because the choice option should already reject other values.

The all-rows word "ทั้งหมด" is currently an inline string in VehicleReports. Fuel now needs it too, so I move it into AppTexts as allRows and turn VehicleReports::allText into a reference to it. That way nothing else has to change and the text stays identical. The query side presumably compares the type against the same constant to drop the filter. I still need to check that FuelReports does this, not a literal of its own. A test should pin down that both kind names are listed, that `fuel-use` with no options uses the all-rows default and type order, and that each `--order` value reaches its matching UsageOrder.